The test PDF scanner records each object's number, generation, parsed value and stream data, but it does not keep the object's raw source text. Tests of the new per-object decryption need to feed scanned objects through the library's own indirect-object parser. For that, each scanned object should carry its complete "n g obj … endobj" text exactly as it appears in the file, for plain objects and stream objects alike.

Today ScanPdf walks the bytes, finds each "n g obj" header, parses the value and, for streams, notes dataStart. A later pass uses /Length to slice the stream data. The header position is never saved, so nothing can hand the raw object back to a real parser. I'll store the header offset on ScanObject as headerStart, and add a text field holding the span from that offset through "endobj". For a plain object I search for "endobj" from the position after the value. For a stream I wait until the /Length pass, because the data can contain the bytes "endobj", so I search only after dataStart plus the data's size. Searching in the first pass would cut the text short in that case.

If "endobj" is missing, or /Length is negative or runs past the end, text stays empty. The test's ParsedFile skips objects with empty text, so a broken object drops out quietly instead of breaking the parse. A test should check that a stream object's text ends at its real "endobj", and that parsing each text through ParseIndirectObject rebuilds the store the decryption tests use.